Picture export to PDF and SVG currently goes through Qt's own PDF and SVG painters. We want these exports to come from our own writers instead. Those writers need to place a recording's window inside a target frame exactly as on-screen playback does. Otherwise exported pictures may be positioned or scaled differently from what is shown.

Right now windowTargetForFrame in the Qt playback code does the mapping itself. It turns the recording's frame into logical units with frameInLogicalUnits and reads the window area. It scales window origin and size by target width and height over the frame width and height. If the frame has near-zero width or height (below 1e-9), it falls back to the whole target. This math only accepts a QRectF. The non-Qt PDF and SVG writers that picture export will call can't reach it, and they need the same window rectangle.

So I'm moving the arithmetic, including the degenerate-frame fallback, into a Qt-free windowRectForFrame on PageRect next to frameInLogicalUnits. windowTargetForFrame becomes a thin conversion between QRectF and PageRect. Keeping one copy means screen, PDF and SVG can't drift apart. A test should check that a normal frame maps the window proportionally with an offset, that a zero-width or zero-height frame returns the target unchanged, and that the Qt wrapper returns exactly what the shared function returns.